Two statements in the forked-child branch of ChildProcess::Start run past the project's line-length limit. One opens the stderr redirect file, the other is the chdir guard. They should be wrapped to fit the formatting style so that formatter checks pass. Behaviour must stay exactly the same.

In the child branch of ChildProcess::Start, the open of options.stderrPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 sits on one long line. So does the guard that calls chdir on options.directory and exits with 126 on failure. Both are wider than the surrounding code and probably wider than the configured column limit, which is likely why a formatter check flags them. The change is only whitespace. I break the open call after the assignment, and I move the _exit(126) onto its own indented line under the if.

I could restructure the chdir check with braces or a helper, but that goes beyond a reformat. Keeping the unbraced single-statement form matches the neighbouring dup2 check. Nothing semantic moves: the flags, the mode and the exit codes 126 and 127 all stay the same. No test needs updating. The existing tests for stderr redirection and working-directory handling should pass unchanged, and a formatter dry run should report this function clean.